Exporting a collection to a spreadsheet can hit a sheet name that the spreadsheet library refuses, for example one longer than its 31-character limit or one containing brackets. The export should not then try to write through a sheet that was never made. It should fail with a clear reason and leave the target folder exactly as it was, with no file and no leftovers.

CardXlsx::save names the sheet after the collection's plural. The library turns down some names, such as ones over its 31 characters or ones with brackets. If save does not check that the sheet was actually created, it goes on writing through a missing sheet. What I want is a plain failure: save returns false, and the Outcome it fills carries "impossibile creare il foglio di calcolo". That Outcome type is CardCsv's, so the test also needs CardCsv.h. I could shorten or clean the name so that the export always succeeds. But the sheet is meant to be named after the collection, and a silently altered name would no longer match it. Refusing with a stated reason is more honest.

The failure must leave nothing behind. The export probably builds its file in a staging folder first. On this early failure that folder may already be gone by the time StagingFolder's destructor runs, so the destructor should first check that its path still exists before it clears the contents and the mark. The test uses a collection whose plural is long and has brackets, inside a folder that holds only "Libri.pro". It pins down four things: save returns false, the reason text is exact, the target "strano.xlsx" does not exist, and a listing of files that includes hidden ones still shows only "Libri.pro". That last check catches any stray mark files, but not a leftover staging folder, since it lists only files.